The import handler tests `ModoIntegrado == 2` as a bare number, and the export handler keeps its own private constant for the same value. The embedded-mode check should mean the same thing in both places, so the "embedded" value is defined once and the two handlers cannot drift apart.

Right now `BImportarClick` decides whether it runs embedded by comparing `session.ModoIntegrado` against the literal 2. It does this in two places: on the missing-file path, where it also sets `ResultadoTraspaso` to -1 before closing the main window, and at the end after success. `BExportarClick` makes the same check against a file-local `kEmbedded` in an anonymous namespace. So the same meaning lives in two forms, and a change to one would not reach the other.

I'll drop the local constant and have both handlers compare against one shared `kModoIntegrado`. It probably belongs in a header both files already include, next to `Session`, and its value must stay 2 so behaviour doesn't change. Keeping two local copies would leave the drift in place. A test should check that both handlers, in embedded mode, close the window on a missing file (with result -1) and after success, and that they don't close it when not embedded.